The key queue header mixes two audiences. It holds the low-level queue that the input thread fills, and it also declares the statement-level key reading that compiled programs use (the waiting check, the idle wait and INKEY$). Program-facing key input should be declared alongside the other statement interfaces, with no change in behaviour for existing callers.

This header declares the queue's head and tail addresses, reset_key_queue and append_key (a full queue of 15 keys drops the new one). It also declares rt_key_waiting, rt_key_wait_idle and rt_inkey, and it pulls in rt_string.h only for rt_inkey's return type. Those three belong with what generated code calls. The print header is getting the same split, with its statements moving to screen.h. I'll move the declarations into a key input header and include that here. The line editor's next_key calls rt_key_waiting, rt_key_wait_idle and rt_inkey, rt_end calls the first two, and they probably reach them through this header. Including the new header keeps them compiling without touching every caller.

rt_key_wait_idle's default of longest_ms = 0 must live in exactly one declaration, so it moves with the function and is not repeated here. rt_wake_key_wait and rt_program_waits_for_key stay in this header, because threads other than the program thread use them. A test should pin down that behaviour is unchanged. A full queue still drops keys, rt_inkey still returns one or two bytes, and the end prompt still waits and discards earlier keys.